The German tax identification number works out its ISO 7064 MOD 11,10 check digit itself. It repeats arithmetic that the shared ISO 7064 support already provides, and other schemes using the same system are moving onto that support. The IdNr should use the shared check-digit path too, so there is one implementation of the system to trust and maintain. Accepted and rejected numbers must not change. That includes the IdNr's own digit rules: no leading zero, and exactly one digit repeated, never three times in a row. The same characters must still be reported when a number is rejected.

Today `DeIdnr::ComputeCheckDigit` does two jobs. First it checks the digit rules on the ten-digit payload. It rejects any non-digit or a leading '0'. It allows only one repeated digit, rejects a digit that appears more than three times, and rejects a third occurrence that follows two identical neighbours. If all ten digits are distinct, it rejects the last place. Then it calls `Mod1110LastIntermediate` and returns (11 − (2·last mod 11)) mod 10. That is plain ISO 7064 MOD 11,10 with the usual mapping of 10 to 0. BZU uses the same system but maps 0 to 10 and overrides the digit mapping, so the shared ISO 7064 base probably does the IdNr's mod 10 by default. I still want to confirm that in the base.

I plan to base the class on the shared ISO 7064 number with `kMod11_10` and keep only what is specific to the IdNr, the repetition rules, in a `DecodeFields` hook that returns bool. The rules are not about the check digit itself, so they belong beside the field decoding, as in the other schemes. `RejectCharacter` used to be returned directly from an optional-returning function. Now I need a small local `Reject` lambda that records the position and returns false, so every early exit keeps its original position. The size guard stays and now returns false. The fallback when the intermediate cannot be computed goes away, because the base handles non-digits. The include of `core/iso7064.h` is no longer needed here.

Tests should cover these cases. Known valid IdNrs still pass, including one whose check digit comes out as 0. A leading zero is rejected at place 0. A second repeated digit, a fourth occurrence, and a run of three identical digits are each rejected at the offending index. Ten distinct digits are rejected at the last payload place. A wrong check digit still fails.